The editor has no way to see how loud the songs in a definition are relative to each other. Users replacing the soundtrack can't tell which tracks will come out louder or quieter in the game without exporting and listening. I want a View > Soundtrack... window that lists every song of the open definition. Each row should show where the song is used, its title, its length, loudness, peak and how far it sits from the rest, and the window should offer a way to match their loudness. It should work end to end on the demo game's twelve songs, and merely looking must not mark the definition as changed.

The demo-game tests build a real main window from a set of services. The fixture fills in Sound, Converter, BatchWindow, ConverterProcess and ProgramFolder, installs the error boxes, creates the TMainWindow, and makes the batch window owned by the main window's handle. The new soundtrack window reaches the form through a new ILevelsWindow pointer in TServices. If this fixture doesn't supply one, the View menu command has nothing to show, and the end-to-end test is meaningless. So the fixture gets a real ui::TWinLevelsWindow member, puts it into Services.LevelsWindow, and sets its Owner to the main window's handle once that exists. This mirrors what TWinServices::SetMainWindow now does in the application, so the test runs the window the same way the program does.

The window is modal, so Command(Form().actViewSoundtrack) only returns after the user closes it. I script the user with a thread timer, SetTimer with a null window, which the modal loop's message pump dispatches, and a file-scope pointer to the script's state. On each tick the callback looks for the window by its class name. If it isn't there yet, or the script has already acted, it returns. Otherwise it reads the status line and waits until it contains " measured", meaning the background measurement has finished. Then it copies every row of the list, records the status, and presses IDCANCEL. A tick counter capped at 2400 keeps a stuck measurement from hanging the run. At 50 ms per tick that is a long wait, but still bounded. On timeout the script still reads whatever is listed and closes, so the status assertion fails with the text printed rather than the test freezing.

Reading the rows needs the existing ListRow helper, but it is hard-wired to six columns, the batch list's width. The levels list is wider: the test indexes up to column 6. Rather than write a second helper, I give ListRow a column count that defaults to 6, so every existing caller behaves exactly as before. The new test passes TLevelsWindow::ColumnCount so the helper follows the list if its columns change.

The test should pin down several things. The View menu sits at position 2 of the menu bar. No error box appears. The status starts with "12 song(s), 12 measured; their median ", which means all twelve songs were found and measured. There are exactly twelve rows. The first row is frontend.big\theme.asf, and its usage column reads "Stream 0, sample 0; stream 2, sample 3". That checks that one song used in two places is listed once, with both places. The last row's title is "The Offside Trap - Highlights". For every row, the length starts with "0:0", because the demo songs are two bars, a few seconds each. The loudness, true-peak and relative columns carry their units: LUFS, dBTP and LU. I avoid exact numbers, since measurement details may shift.

After the window closes, the main window must be enabled again, since modality has to release its owner. Form().DefinitionChanged() must stay false, because only Match Loudness is meant to edit the definition. Opening and closing should leave the edit history alone.

Elsewhere, the editor-test fixture gets its own nullable LevelsWindow pointer, the menu-text test expects the new View entry, and the action is enabled only while a pack is open. Those are covered by their own tests. Here I only need the wiring and this one scenario.